When the database can't read the rest of a search result, or can't read a single record's fields, the problem is silently swallowed today. The result list behaves as if it simply ended, or it shows a record with blank fields. Failures should be reported to the user, including when the database is busy. A failed read should leave things as they were so that a retry works, and editing or buffering should go ahead only on a record that was actually read.

Right now `moveNext`, `moveToEnd` and `moveTo` all call `completeKeys`, which returns nothing. It clears `m_remainingKeysSql` before it checks `m_spareRows.error`, so a failed read of the rest of a first-row-only record set is lost for good. The record set stays stuck at one row and nobody is told. The current row's fields are read inside `currentRow`, and when that read fails it returns nullptr, so `field` hands back null just as it would for an empty field. I want `moveNext` and `completeKeys` to return an Outcome. The remaining-keys query should be kept on failure so the next call tries again. A public `readRecord(p)`, with `readCurrent` on top of it, should let callers read a row's fields ahead of time and get an error back.

Since `takeRows` is const but has to clamp the position to the new key count, `m_position` becomes mutable. `moveToEnd` no longer needs to read every key: when keys are still pending it can park past the end at a very large position. The export loop and Form1 then have to check these outcomes, restore the starting position on failure, and pick "Database Busy" or a generic error as the message title. Tests should cover a few cases. A failed completion keeps one row and succeeds when retried. A failed `readRecord` keeps no cached rows. A deleted row reads as nulls.